The control-request fuzz target reports "a control request never ended" whenever a class or vendor request is left pending. TinyUSB legitimately leaves some of those unanswered too: malformed ones where the direction bit or data stage does not fit, for example to the CDC class, or a device-to-host request without data. These false findings bury real ones. The target should accept any request that the host eventually gives up on, as long as the device keeps answering the next request as usual. The header comment should state this relaxed rule.

Today `request` sends the setup through `usbh::control` with `kRequestLimitUs`. When the outcome is `Pending`, it first asks `tinyusb_leaves_unanswered` whether that is excused. The helper excuses only standard requests (type bits 0x60 clear) and any request 1 or 2 that has a data stage, whatever its type or recipient. Every other class or vendor request that stays pending raises a finding. After that the host steps time in `kHostGivesUpStepUs` until `control_done` and takes the reply. The cause of the false findings is that the excuse list is too narrow. The CDC class also answers at once whatever data the host means to send, which leaves a mismatched data stage hanging, just as the reset interface does. A device-to-host request without data waits for the host's status stage. Neither depends on the request being standard.

I could widen the predicate with another special case for CDC, but that means guessing every driver's shape and chasing TinyUSB's internals. The property that actually matters is already checked after each input: the next request is answered as usual. A pending request that the host abandons harms nothing if the device recovers. So I drop `tinyusb_leaves_unanswered` and its finding entirely. The `Pending` branch just waits for the host to give up, with a short comment saying so. The comment above it now describes the malformed cases in general terms, including CDC and the reset interface. The file header adds "or at worst given up by the host" to the list of ways a request may end.

Edge cases: a reset request 1 or 2 with data still triggers the restart through `reboot_asked_us`, which is set before the control call and is unchanged. A request that truly wedges the device is still caught by the post-input liveness check rather than here. The wait loop still relies on the host eventually marking the request done. A test should feed a host-to-device CDC class request with a length the class ignores and expect no finding. It should also confirm that a following GET_DESCRIPTOR is answered.